FrameDecoder puts itself back into "waiting for the next 4-byte length header" by setting length_ to 0 and position_ to -4. That pair of assignments is copied into reset() and into several exit paths of feed(). Any path that gets it slightly wrong leaves the decoder in an inconsistent state. The restart should be defined once so every path behaves the same, and the decoder's behaviour must not change.

Right now, every place that restarts header parsing repeats the same two assignments, zeroing length_ and setting position_ to -4. reset() does it after releasing buffer_. feed() does it when a policy request is recognised and the loop continues. It also does it when the header is rejected with BadHeader, when msgMem().allocate fails with NoMemory, and after a full message is taken out of buffer_ and before sink.onMessage is called. These match the member initialisers, so the values are right. The problem is that the sentinel -4 lives in several places, and a future exit path could easily forget one of the two fields.

I'll add a small private helper in the class header that does exactly those two assignments, and call it from each of those spots. Freeing or detaching buffer_ stays with each caller, because the message path hands buffer_ to the sink and must not free it. For the same reason I'm not routing everything through reset(). The default member initialisers stay as they are. No behaviour should change, so the existing tests should pass untouched. A useful check is that position() reads -4 after each path: reset, BadHeader, NoMemory, a policy request, and a delivered message.